The asset generator's sound-effect step does nothing: it reports success but writes no files, so the game ships without its short sounds. We need every effect the game and toolkit expect to be produced at its archive path. That covers the editor's click and alert, the game buttons' hover and click, swaps, the cascade chimes, explosions, coins, fanfares and the rest. Each should be 44.1 kHz mono 16-bit WAV at a sensible, consistent loudness. Without them the UI and gameplay are silent, or the loader fails on missing assets.

Today `Sfx_WriteAll` takes the output directory, ignores it and returns true. The caller, probably generate.cpp, believes the sound effects were written when none exist. The music or other generators may go through the shared synth library, but this step never touches it. I need to fill in the whole set: two toolkit sounds at the root ("Button_Click.wav", "Message_Alert.wav") and the game's effects under "sounds/". The archive names must match what the game loads, so I'll check them against the loader.

Each effect is a short, hand-tuned mix, so I'll write one small function per sound that returns a `synth::Stereo` bus. Most of them draw on a few local building blocks. The first is a band-pass noise whoosh whose centre glides exponentially, with the coefficients recomputed every 64 samples so it stays cheap. The second is an exponentially gliding sine with a 3 ms attack, for blips and thumps. The third is a decaying filtered noise burst for clicks and cracks. The last is a brass voice of two detuned saws under an envelope-tracking two-pole low-pass, used for the win fanfare. The library's Bell, Harp, Flute, StringPad and FrameDrum cover the tonal parts. Fixed RNG seeds keep the output byte-stable between runs.

Rather than scatter write calls, I'll put everything in one `kRecipes` table holding path, maker, reverb wet level and target peak. The loop then owns the shared post-processing. This makes loudness and room amount easy to compare and tune side by side. The three cascade chimes reuse one `Match(step)` through captureless lambdas that convert to the function pointer, and each step starts higher so a chain audibly climbs.

Post-processing runs in this order. First, when a recipe's reverb is non-zero, a small room is applied. Then the tail is trimmed: I walk back from the end while the sum of absolute left and right values is below 2e-3, then keep 10 ms past that point, capped at the buffer length. Next come short edge fades, then a mixdown to a mono buffer, then `Audio_Normalize` to the recipe's peak. Finally the file is written with `Wav_Encode`.

Edge cases matter here. `Match` indexes a 3×3 note table, so only steps 0–2 are valid. A fully silent buffer would trim to 10 ms, which is acceptable. Some buses start at one second (`kRate` frames) and `Add` places material at offsets, so I need to confirm `Add` grows the bus when content runs past the end. I'll also confirm that dry sounds with no trim don't keep long silent padding. Write failures must not stop the loop: I'll accumulate `ok` with the write call evaluated first, so every file is attempted and the failure is still reported. In `Explode` there is a leftover second one-pole that is unused; I'll either drop it or leave it silenced with a void cast.

The code needs `assetlib/audio.h` and `assetlib/synth.h`. It also leans on several things I should confirm exist with these signatures: `ParseNote`, `MidiFreq`, `Biquad::Bandpass`, `OnePole`, `Adsr::At`, `Reverb`, `FadeEdges`, `ToMonoBuffer` and `Stereo::Frames`. It also needs `<algorithm>` for `std::min`. A test should run `Sfx_WriteAll` into a temp directory and check that every path in the table exists. It should check that each file decodes as 44.1 kHz mono 16-bit, that the peak sits near the requested value, and that the length is non-zero and bounded. Running twice should produce identical bytes.